Three things in the write report give weak or wrong guidance. An abort during the erase stage is always reported as "the flash may be erased", even when the erase request never went out, so users are warned about a robot that is still intact. A busy serial port produces generic "close the program" advice even when the program holding the port's lock is known, and when that program is another of our own writes the advice should be to wait for it. The JSON does not say which key or signal stopped the write. Finally, failure reason ids are loose strings that can drift from the documented set.

Today `WriteEnd.reason` is a plain string. The Explain tests compare it with literals such as "no-answer". Nothing ties those literals to one list: a new failure path can pick a misspelt id, and the phrase, next step and "show the system's words" choice for each reason probably live in separate places. I want a single enumeration of reasons, with a table behind it in outcome.cpp. `ReasonId` gives the stable JSON id, and `ReasonFromId` maps back, returning `kNone` for "" or an unknown id. The compiler then catches typos, while scripts still see the same ids. `Stop` should carry the same enum, so every place that writes a reason into JSON has to go through `ReasonId`, probably including the web page's damaged-firmware refusal. The existing tests change to compare `ReasonId(end.reason)` with the table's strings, or the enum directly for the no-answer case.

The abort case comes from how the serial write behaves. It can see an abort at two points in the erase stage. The first is between announcing the erase and sending the request. The second is while it waits for the erase to finish. Only the second can leave the flash partly erased. The serial write counts progress right after sending the erase request, so "nothing counted since the last status" is the signal I need. If the abort arrives while the status is still the erase announcement and no count has followed, the robot is `kBootNotErased`. Otherwise it stays `kMayBeErased`. I record this as `quietSinceStatus` in `WriteFacts` rather than adding a separate "request sent" hook, because the front end already sees statuses and counts. I also need to check that the HID path does not count at a different moment, or the rule could misfire there.

For the interrupt, the front end should be told which interrupt came: Ctrl-C, Ctrl-Break, SIGTERM, SIGHUP or the console closing. It then emits an "interrupt" JSON event with a stable signal id and the localized aborting text, "Aborting (SIGTERM): the write stops at its next exchange with the robot." The exit code stays `kExitAborted`.

For a busy port, each holder gains a flag saying it holds the lock, and the existing busy fixture marks ModemManager as the lock holder so its expected line is unchanged. The explanation rules are:
- If one holder has the lock, it is the program to close, named with its PID.
- If that holder is kaviro-cli, another write of ours is still running, so the advice is to wait for it or kill it.
- Other holders move into the note, "The port is also open in …", with the reminder that a reader steals the robot's answers.
- If nobody is seen holding the lock, the line falls back to the generic advice and the note starts "The port is open in …".
- If there are no other holders, the note is empty.

The tests should pin down several things. The abort test runs the feedback sequence twice, with and without the count after the erase status. It checks the robot state, the exact English line for the not-erased case, and the interrupt event's id and text. The busy-port test covers the three holder shapes: a lock holder among others, our own program as lock holder (checked in Japanese), and no lock holder. A round-trip test walks the reason enumerators by index up to `kLogUnwritable` through `ReasonId` and `ReasonFromId`, and checks that an unknown id maps to `kNone`.

Beyond these files, the write command and the web build need to use the shared write driver so both report the same facts. `flashLimitRaised` and `blockBefore` also need their own checks later, for the "flash ends here" reason.